Project files don't remember whether notices are turned on, so the choice is lost after saving and reopening a project. The project file should store it under the [VorexProject] section, and existing files without it should still load with notices on by default.

Right now the [VorexProject] section stops at UpdateOnFileChange=0, and the end-to-end save test in the project-files suite expects exactly that text. I plan to add a Notices member to TProjectSettings. WriteProjectSettings should write it right after UpdateOnFileChange, in the same 1/0 form the other booleans use. ReadProjectSettings should read it with a default of true, so older files that lack the key keep notices on. That choice also means a default-constructed settings object writes Notices=1, and this test, which saves a fresh project, will now expect that line before the blank line that opens [DataSeries].

Adding the key at the end of the section, not elsewhere, keeps the existing key order stable. It also matters for the round-trip test that preserves foreign keys: Notices should come after UpdateOnFileChange in the section's key list. The unit tests should cover three things. First, a sample with Notices set to false writes Notices=0. Second, an empty settings object writes Notices=1. Third, reading a file with no such key yields true. The dialog code that builds or applies these settings probably needs a look so the flag actually reaches the project.